When a refresh of one route starts while another search is still waiting on the site (for example while events are pumped between pages), the two searches share a single "this search met a block" flag. The inner search clears or sets it, and the outer one then records the wrong outcome: a refused search can be saved and marked as a real answer, or a good one as blocked. Each search should know for itself whether the site refused one of its pages. The site pause itself should stay shared across the run.

Today `met_block` lives in `SiteGuard`, and the monitor keeps one of those for the whole run in `context.state.Site`. `SearchRoute` resets it to false before each search. `ParseResultPage` sets it when it hits a block answer or a paused site. `FetchRemainingPages`, `RecordSearch`, `RunMonitorCycle` and `RefreshSelectedRoute` all read it afterwards. The pause and the interval really are per-run state, but the flag is per-search. `FetchRemainingPages` calls `context.pump.ProcessPendingEvents()` before each page, so another search can start inside that wait. That search resets the shared flag, or sets it, and the outer search then reads someone else's result.

I will move `met_block` onto `SearchContext`, which each search builds for itself, and leave the pause in `SiteGuard`. The `blocked` lambda in `ParseResultPage` will set `context.met_block`. `FetchRemainingPages` can then check the flag without first testing that `context.guard` is non-null. A context without a guard never sets the flag, so that path still reads every page. The comments on `SiteGuard`, `ParseResultPage` and `FetchRemainingPages` need updating to say the flag belongs to the search. `SearchRoute` no longer resets anything. It hands `search.met_block` back as an out parameter, `refused`, and `RecordSearch` and both callers take that value instead of reading the run's state.

The existing test that looks at `monitor_.state.Site.met_block` should read `search.met_block` instead. It should still check that no page is asked for after the refusal and that five rows remain. A further test should probably start a second search during the first one's pump and check that each keeps its own outcome.